Calls to a handful of very common natives, namely nth, count, get, contains?, mod and quot, go through the full CallNative path every time they run, even when the arguments are the plain, common kind: an in-range integer index into a list or vector, two integers, and so on. These calls sit in hot loops and in every destructuring binding, so the general call overhead is a large share of their cost. I want these calls to run faster in the common case. Values, errors, error positions and handler behaviour must stay exactly as they are today.

Today the quickening pass turns the first word of some known sequences into one fused word. It leaves every CallNative alone except the owned-update cases, which are handled elsewhere. A CallNative names a table row and an argument count, and the interpreter always dispatches through the general native call. The header already sets the rule for fused words: each one does only the case that cannot fail, and otherwise runs the plain first word from `code`. Native calls fit that rule well. Each native word keeps its CallNative operands, has a length of one, and falls back with DEFUSE when its inline work returns false.

I want the mapping from native row and argc to fused opcode to live in one place, the VARNETH_FUSED_FORMS table. The row and argc come from each form's type (fused::Nth and the others), so nothing is hand-copied into quicken. I'll build a constexpr array at compile time by walking the X-macro, keeping only the forms that expose kRow. In fuse_at, a CallNative then looks up its row and argc in that array. If both match, it keeps every bit of the word except the low opcode byte and ORs in the QOp. If nothing matches it returns 0, so the word stays plain. Matching argc matters because get with 3 arguments (destructuring with a default) must stay a plain call, since only the 2-argument form is fused. The comment should note that the native word runs the row itself, whatever the global of that name holds now. That is already true of CallNative, so rebinding nth does not change behaviour.

The destructuring compiler carried its own copies of the row numbers for nth, get and drop. Those should move to native_row constants shared with the fused forms, so the numbers cannot drift apart. Tests should check several things. Each native word gives the same value as the plain call. An out-of-range or negative index, a non-integer argument, and a mod or quot by zero all fall back and raise the same error at the same position. get with a default is left unfused. A CallNative of an unlisted row is unchanged.